The endpoint's central object mixes two roles under one name, "endpoint core". Connection-level shared state (ALPNs, hooks, transport settings, TLS identity, path layer, clock) should be split out from the outer screening, accept and close logic. Tests and the mesh handles should keep working under the new naming.

Today EndpointCore holds everything itself: the executor, id, alpns, hooks, relay URLs, local network, and it also screens new attempts, keeps the accept queue, makes connects and runs the close. I am moving the connection-facing part into a ConnContext base that takes the ALPNs, hooks, transport settings, TLS identity, path layer and clock. The remaining class is then really a shell around that context, so I rename it EndpointShell and move its header to endpoint/endpoint_shell.h. A type alias for the old name would be cheaper, but keeping "core" for what is now only the outer layer would mislead readers.

Every user of the old name has to follow: Endpoint::Handle, AttemptState, the bind path, the endpoint and mdns tests, the sim world and the lifetime test. In this stream test, the only edits are the include and the static accessor EndpointShell::of, which it uses to reach paths->transport() and turn off segmentation offload. Its behaviour should stay the same: bytes still flow in order both ways, with and without offload.